The comments on the batch conversion's shared record still describe the old way of stopping a run. They say the record's own cancel flag makes the worker abandon its file, and that done means the worker ended. Background work is now cancelled through the job's own flag, and a stop can cut the worker off what it reports to. The record's description should say when the worker and the dialog actually share it, and what cancel and done mean now.

Today the comment says the dialog owns the one BatchJob and that the worker and the UI thread share it, with no end to that sharing. It calls cancel the signal on which "the worker abandons the file being read and stops", and done "the worker ended (or never started)". Job cancellation has moved to the job's own flag, which waits and readers poll through JobCancelFlag and JobReadCancel, never a copy of their own. A wake function may also cut the work off what it reports to, as long as it waits for no more than a lock the work holds for a moment. So these comments probably no longer match how a stop runs. The record's cancel now most likely only notes that the run was stopped after the job was cancelled. I still need to check the worker to confirm it no longer polls the record's flag.

I am rewriting the comments rather than adding new state. The sharing lasts until the run ends for the record: the worker finished, or it was stopped, and after a stop it never touches the record again. Done therefore covers done, stopped and never started. Nothing else in this file needs to change. The counters stay interlocked and the two names stay under the lock. A test should pin down that after a stop the record's counts and names no longer change, even while the abandoned thread is still running.